When the data folder has conflict copies left by a sync tool, or is locked by another computer, the prompt that opens has an empty window title. These prompts should carry the program's title like its other windows, so users can tell which program is asking.

Two places pass an empty string as the title to ThreeButtonPrompt. One is SettleConflictCopies, which asks what to do with the conflict copies and offers to move them into the conflict folder. The other is OpenDataDir, which asks whether to take over a stale lock, open read-only, or quit. With an empty title the window shows a blank caption. I'll pass kProgramTitle in both calls. That is the program-wide name, so there is no need for a per-prompt title, and the question text already explains what each prompt is about. Nothing else about the calls changes. The buttons, their order, and the rule that Esc or closing the prompt answers with the quit button all stay as they are.

A test through a fake Dialogs should record the title argument and check that it equals kProgramTitle for both prompts, including the non-stale lock case where the first button is empty. It is probably worth checking whether other callers of ThreeButtonPrompt still pass an empty title.